When a large PNG is measured, it is trimmed and so read whole, and its image data get inflated twice: once by the gate that checks the file and again by the first decode. For big files this doubles the inflate cost. The gate should be able to leave that inflate to the decode while the image data still have to pass the same check before the image is used.

Today CheckPng inflates every IDAT chunk as it reads it. It refuses the file when the data inflate past the header's promise by more than kPngInflateMargin, end short of it, or do not end as a whole stream. The copy keeps each IDAT chunk separately. I want an optional mode: CheckPng takes an ImageDataCheck, with OnRead as the default so current callers are unaffected. With OnFirstDecode the chunks are still read and their CRCs tested, but nothing is inflated and dataChecked is left unset. A separate PngImageDataWhole over the copy performs the deferred check, and CheckImageData calls it. I also need the string_view include for that signature.

Inflating lazily brings in a subtlety. A decode must read the data exactly as the gate would, including any bytes after the end of the stream. So consecutive IDAT chunks are merged into one in the copy, with a combined length and a CRC rebuilt through crc32_combine64. The header comment has to say this. Tests should cover several things. A copy built with OnFirstDecode must pass PngImageDataWhole exactly when OnRead would accept the file, including for truncated, overlong and trailing-garbage streams. Merged IDAT chunks must carry a correct length and CRC. A bad CRC must still be refused in both modes.